Names typed with characters that only look like ASCII are read wrongly, and some are read as the wrong entry. "Porygon２" or "Porygon²", as a Japanese input method or a word processor writes them, drops the digit and is taken for Porygon. "Conversion２" is taken for Conversion. A name with any unknown character, such as "Porygoné", silently becomes the entry without that character. Look-alike characters should count as their ASCII. Every other character should make the name match nothing and be refused with the nearest names. This matters because a wrong species or move is accepted without warning.

NormalizedName keeps ASCII letters, lowercased, and digits, and turns ♀ and ♂ into "f" and "m". Everything else is left out, and that is the cause. A fullwidth or superscript 2 vanishes, so "Porygon２" normalises to "porygon" and hits Porygon. An accented or unknown character vanishes the same way, so the name lands on whatever entry is spelled without it. Dropping is only right for blanks and punctuation.

I want a compatibility normalisation before the ASCII filter, limited to characters that stand for the names' ASCII. That covers fullwidth letters and digits, superscript, subscript and circled digits, and the "fi" ligature. Blank and punctuation beyond ASCII should be left out as ASCII's are: the no-break space, zero-width space and BOM, the curly apostrophe, the katakana middle dot, the en dash, and 「」. Any other code point stays in the normalised form so it can match nothing. I am not stripping diacritics. Compatibility mapping leaves é, ü and × as they are, and reading "Pikachü" as Pikachu would be a guess.

Invalid UTF-8, such as a lone 0xFF byte, must also stay rather than be skipped. The fuzz property's IsLetterOrDigit then has to accept bytes at or above 0x80 as kept characters. The header comment needs rewriting to match. The nearest-name search should still rank Pikachu first for "Pikachü".

The tests should pin several cases. Every Porygon2 look-alike gives species 232, and both Conversion2 forms give move 176. The punctuation cases give Farfetch'd (82), Mr. Mime (121), Mud-Slap (189), Surf (57) and Fire Punch (7), and NormalizedName("Nidoran♀") gives "nidoranf". The accented, symbol, katakana and invalid-byte names must match nothing. NearestSpecies("Pikachü") must start with 24.